The test that checks every step of the building calculation keeps a calculation record uses a hand-written list of windows. A step added to the calculation later would be missed without anyone noticing. The test should follow the program's actual set of steps, so every step is always covered.

Right now EveryStepOfTheBuildingCalculationKeepsARecord builds an initializer list from nine of Program's form accessors: form2, form4, form6, form5, form7, form9, form11, form12 and form15. It then expects a non-empty CalculationRecord for each one. The order and choice of forms live only in the test, so a new step or a reordering would go untested. The file's own header promises that windows are read from the program itself, and this test breaks that promise. The wizard already defines the sequence of steps, so I'll include envelope/wizard.h and loop from 0 to wizard::kStepCount, getting each step from wizard::window(n). That makes the test's list match what the program runs, which a second hand-kept list cannot guarantee.

wizard::window may hand back a null pointer for an index it doesn't know. To guard against that, I'll ASSERT_NE on nullptr and stream n into the message before dereferencing. That way a gap in the step table fails clearly rather than crashing. With the wizard supplying the steps, the local Program reference is no longer needed. I'll keep the TestProgram instance, since the wizard windows probably depend on the program existing. The record check and its caption message stay as they are.